Batch conversions in the command-line tool are slower than they need to be. Every input line re-resolves its unit names from scratch, even though a batch usually repeats the same few unit pairs. Output is also flushed far more often than necessary. Large batches should run noticeably faster, with the same output as today.

Today Session::Convert takes the from and to unit names as wide strings. Both RunConversion and RunBatch widen the UTF-8 fields with Utf8ToWide on every call. Each line then has its unit names looked up again in the index, which is probably the expensive part. I'll have Convert accept the UTF-8 names directly. A private Resolve helper will look up each pair once and cache the resulting UnitChoice in an unordered_map keyed by a string built from the names and the category. Keeping the raw UTF-8 text in the key avoids any conversion when the cache hits. I'll keep key_ and selected_ as members so their storage is reused instead of allocated per line. The category must be part of the key, because a batch line can name its own category. Only successful resolutions should be cached, so that errors are reported again on every line that has them. Main also has to untie cin, because with cin tied cout gets flushed before every line is read.

Tests should check three things. Repeated pairs give the same results as before. The same unit names under different categories don't collide in the cache. A failed lookup is still reported on every line.